Today the front end has exactly one global "current project": a file-level singleton reached through free functions for New, Open, access and release, bound to the main window's input tables. A file conversion, a side-by-side comparison or a test cannot open a second project without disturbing the first, and nothing can work on another thread. What is wanted is for each open project, with its tables and results, to be an independent object that callers own. The main window then holds one, and other callers can hold more.

Right now the project's source file keeps a unique_ptr in an anonymous namespace. NewCurrentProject and OpenCurrentProject reset it and build a fresh TProgramData over tables the caller passes in. CurrentProject throws a logic_error when there is no project, and ReleaseCurrentProject frees it. A failed open comes back as a message string. Because the state is global, every user shares one project, and tests have to remember to release it in cleanup.

I am removing that global state entirely from the header and the source. Ownership moves to a new ProjectSession that holds its own input tables, the TProgramData and the result graphs. That keeps TProgramData itself as a value that refers to tables owned by someone else. I also drop the now-unused memory and stdexcept includes. The session rebuilds the project in place for New and Open, and its documented promise is that a reference taken from Project() stays valid and then refers to the replacement. The session also holds the events and passes them on to each replacement, and callers may want to change callbacks on a live project, so TProgramData gains SetEvents. Open now raises EInOutError instead of returning a string. The session documents that the project is still usable after that error, with at least the minimum rows in every table.

The header comment has to stop saying "the main window's tables". Main-window code and any other callers of the old free functions still need a look and a move onto a session. The test should pin down several things. Constructing a session fires CloseChildWindows once, and New fires it again. New resets the title, file name, units and table rows. Opening a missing file throws EInOutError, yet the session keeps the file name, the default title and one row in PileSect.